When `get` is used from the command line, pages and streams that offer subtitles give only the video. Nothing beside it carries the subtitle in the user's own language. I want the subtitle that matches the locale saved next to the video, under the video's final name. That should still hold when the video is converted to audio. A subtitle that cannot be fetched must not fail the item: the user should see it as a warning tied to that item, as a line on stderr or as an event in JSON output. `--no-subs` should turn the feature off.

Right now a command-line run saves only the media. The reporter has a note for the window, but it has no way to say that something went wrong beside an item without failing it. So I'm adding a `Warning(item, text)` call. On standard error it prints "[i/n] warning: text", in JSON it emits a "warning" event carrying the item's index, and in quiet mode it prints nothing. For a missing subtitle the text should name the subtitle's address and the server's answer, so the user knows what was lost and why.

Picking the language comes from the environment: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in the usual order. In the test LANG is fr_FR.UTF-8 and the others are empty. An empty value has to count as unset, or the choice falls through to nothing. The page has an `en` track marked default and a `fr-CA` track. The user's language must win over the default flag, and "fr" must match "fr-CA" by its primary subtag. The file keeps the tag as the page wrote it, so it is named Talk.fr-CA.vtt. For HLS I need the SUBTITLES group on the variant and LANGUAGE on each rendition, and both are being added to the parsed structures. DASH text adaptation sets need the same handling elsewhere, and that probably has its own tests.

The file should sit beside the final output, not the intermediate download. With `-t mp3` the .mp4 is removed after conversion, while Talk.fr-CA.vtt must stay and take its name from the title. A failed subtitle fetch is reported as a warning and the item is still done: Broken.mp4 is saved, no Broken.fr.vtt appears, and the exit status is 0. I considered letting a subtitle failure fail the item, but that would throw away a good video over an extra. A plain note wouldn't work either, because it can't be tied to an item in JSON.

With `--no-subs` no subtitle is fetched, and only Talk.mp4 appears in its directory.

The test serves two pages, one with working tracks and one whose track is missing. It sets the locale and checks the saved French text byte for byte, plus the exact stderr line "[2/2] warning: subtitle not saved: the subtitle …/gone.vtt: the server answered 404". It then checks that `--no-subs` leaves no subtitle, and that in JSON mode with mp3 conversion there is exactly one warning event, for item 2 and none for item 1. The HLS and DASH test servers also need `text/vtt` (and `video/mp4` where it is missing) in their nginx types so the subtitle files are served with the right type.